The report list control both stores its rows and displays them, and the history list works around that with a special owner-data mode. Because of this, the analysis pane's tests check what the control stores, not what the view actually paints, and they fake double-clicks by emitting a signal. I want the rows to live apart from the control that shows them, so each pane owns and fills its own rows. The analysis pane should behave as it does now: the same cells, icons, dashes, row trimming, clearing when disabled, and selection notices. Tests should check the shown text and icons and use real mouse clicks.

Today `CAnalysisPane` builds a `ReportListCtrl` and writes straight into it: `InsertItem`, `SetItem`, `SetItemText`, `DeleteItem` and `DeleteAllItems`, and it keeps the player's colour as the item data. The control keeps a row count and headings itself, and a private table model inside it reads those fields back out for Qt. The history list has its own rows and has to switch on owner-data mode and call `SetItemCountEx` and `ItemsChanged`. So there are two kinds of storage squeezed into one class. I am splitting the model out. The control takes a model pointer, and the analysis pane gets a model that stores its rows. The history list gets its own model that does proper `beginRemoveRows` and dataChanged calls.

In the pane, every write moves to `m_rows`, including the item-data read. Reads such as `GetItemText` and `GetItemCount` stay on `m_list`, since the control still answers them, now probably through the model. The part I have to check is `CellWrites()`. The selected-row rewrite notice depends on the count going up when a cell is written. Writes now reach the model and not the control, so the control has to count them from what the model signals. If it does not, `selectedRewritten` goes silently false. Trimming still reads the count from the list while it deletes from the model. That is fine only if the two stay in step after each delete. The model is created without a parent, so I need to confirm the control takes ownership of it.

Tests should read cells through `model()` and the view, not through the stored fields: the text of both rows, the icon of every row when the player to move changes, and a dash in both number columns for a negative rate. A double-click should be real mouse events on a shown, exposed pane, with `ItemDoubleClicked` firing once for row 0.